The reference exporter used in the GBK export comparison treats text cells two ways. Pure-ASCII cells are copied as they are. Any other cell goes through QString before becoming GBK. The reference should convert every text cell from UTF-8 to GBK the same way, through the system's one converter, so the comparison measures exactly that conversion.

ExportRaw reads each cell with the SQLite C API and branches on the bytes. If every char is non-negative, meaning ASCII, it appends the bytes directly. Otherwise it builds a QString::fromUtf8 and passes it to AppendGbk. The reference therefore relies on Qt's UTF-8 decoding plus a separate ASCII shortcut. The comment says the texts are turned into GBK "by the system's one converter", which this two-path approach doesn't match. A mismatch found by the comparison could come from Qt's decoding rather than from the exporter.

I want a single path that takes the raw UTF-8 bytes as a string_view and converts them straight to GBK, so the reference depends only on the system converter. ASCII passes through any UTF-8→GBK conversion unchanged, so the shortcut adds nothing. The new helper, AppendGbkFromUtf8, has to exist alongside or replace AppendGbk, which still needs a look. Null text still appends nothing. The quote doubling runs afterwards over the converted bytes, as before. Tests should compare exports containing ASCII-only, Chinese, mixed, embedded-quote and empty cells.